Fallible functions report failure in two different shapes. Parsers return Expected<T, std::string>, and checks such as the minisign public-key check return std::optional<std::string>, where "something" means an error. Callers must remember which convention applies to each function. I want one result type across the codebase so that success and failure read the same way everywhere.

Today this header exposes read_build_config as Expected<BuildConfig, std::string> from context/expected.h. It also exposes check_minisign_public_key as std::optional<std::string>, where an empty optional means the key is fine. That inverted meaning is easy to misread. The same split shows up in the helpers nearby: unknown_member returns an optional message, while required_text and section build values through unexpected(...). I am moving everything to the Result type in base/result.h. A value-returning function becomes Result<T>, with the error defaulting to a string. A check that returns nothing becomes Result<void>, which returns success() or an Error{...}. Functions with a non-string error, such as the JSON reader's JsonReadError or HttpClient::get's HttpFailure, keep it as Result<T, E>.

The header only changes its include and its two signatures. Every caller of check_minisign_public_key has to be checked, because code that tested the optional for "has error" now has the opposite meaning. Tests should confirm that a valid key file gives success, that a malformed one gives an error with the same message text as before, and that read_build_config still reports unknown settings through Error.